The standalone vertex and geometry shader wrappers duplicate each other almost line for line. Each has its own code blob, device pointer, shader pointer, constructor, destructor and accessors. Only the shader type, the profile and the device creation call differ. I want one shared implementation so that fixes to compilation, error reporting or cleanup land in a single place.

Today VertexShader and GeometryShader both derive from ShaderConstantBuffers. Each declares the same public members: a code blob, a d3dDevice and a typed shader pointer. Each declares a constructor that takes a device, a file name and an entry point, plus an overridden destructor, GetDevice and GetCode. Their headers carry the same promise about the compile-error message and the same caveat that #includes are not resolved. Presumably the two .cpp files compile, reflect and release in the same way, differing only in the profile string and the Create call. I plan to pull all of that into a class template, StandaloneShader, parameterised on the D3D10 shader interface. Its constructor will also take the profile ("vs_4_0" or "gs_4_0") and a pointer to the ID3D10Device member that creates the shader. Passing the member pointer avoids a virtual hook that a base class would have to call during its own construction. Each subclass then shrinks to a constructor forwarding to the base. VertexShader also keeps its Bind, which calls VSSetShader on the shader.

Other changes follow. StandaloneShader.h has to hold what the old headers declared: code, d3dDevice, shader, the accessors, the destructor and the error text. The old .cpp files probably go away, and the build files need updating. Callers that read code, shader, GetCode or GetDevice should keep compiling, but they still need a look. Tests should pin down that a compile failure still throws with the file name, entry point and compiler text. They should also check that both shader kinds still create and bind, and that effects can still build stream-output geometry shaders from the geometry shader's code.